The structure analyser still accepts a raw progress bar as well as a progress host, so two entry points do the same work and tie the analysis to widgets. It should take only a host, and a form's bar must still end full at 0–100.

Today TAnaliseEstrutura::AnalyseFile has an overload taking a QProgressBar* that only wraps it in a forms::ProgressBarHost and forwards to the host overload. The analysis header therefore still forward-declares QProgressBar, and the test ProgressBarOfTheFormRunsToTheEnd reaches the analysis through that widget path. I am dropping the overload so that progress, event pumping and the interrupt question all go through the host. A window builds its own ProgressBarHost over its bar. This matches how the validation screen now hands a host to ValidateDeclaration.

In the test I build the host over the bar inside its own scope and pass it in. The host shows the exact end when it goes, as it does after a window's run. So the checks that the bar ends with minimum 0, maximum 100 and value 100 must come after the scope closes. The test should still pin down that a bar set to 5..7 beforehand ends at 0..100 with value 100, and that the analysis returns kAnaliseSemErro. Other callers of the removed overload probably need the same wrapping and still need a look.